The JPEG test file carries its own private encoder, EncodeFlat, which produces a single-grey image for the declared-size test. It duplicates almost all of the shared test encoder's libjpeg setup, so any later change to how test JPEGs are built has to be made in two places, and the copies can drift apart. The test should build its uniform-grey 1024×1024 baseline and progressive images through the shared helper, and the helper should be able to produce such images, so there is one encoder to maintain.

Today EncodeFlat sets up a jpeg_compress_struct with an error manager and a memory destination. It uses RGB input with three components and calls jpeg_set_defaults. When asked, it adds jpeg_simple_progression. It then writes every row filled with the value 128. That is nearly the same sequence as jpegtest::Encode. The only real difference is the sample data: Encode fills each row with blocky random values from an mt19937. Keeping two encoders is the problem. I would rather teach the shared one to emit a constant sample than keep the copy.

I'll give Encode a trailing parameter, flat, defaulting to -1. A value of 0 to 255 replaces every sample with that value, and a negative value keeps the random pattern. Putting it last with a default leaves every existing caller untouched. Because it comes after unit, density and icc, the call site must spell those defaults out: 0, 1, and an empty profile. Encode still takes an rng by reference even when flat is set. So in DeclaredSizeMustFitTheData I create a local std::mt19937 seeded with 1 in each loop pass. The later 16×16 Encode call in that loop takes the same rng, so it has to be declared before that call. I should check that no other rng of that name is already in scope there. I'll move the "fewest bits a block can take" comment next to the call, since the function it described goes away.

The test should still pin down the same things. The flat 1024×1024 file, in both baseline and progressive form, must parse with ParseImageByPtr returning 1 and IsDamaged returning 0, as before the helper changed.